The find window cannot be fully worked from the keyboard. Its picture buttons (Find, Cancel) and the OK button of the "Text not found." box should act on Space when they have the focus, the way ordinary push buttons do. The focused picture button should also show a dotted focus rectangle over its picture, so a keyboard user can see where the keys are. After the box is dismissed, the word field should have the keys again. This matters for anyone who does not use the mouse. The find window tests should cover this path.

The find window tests cover the search, an empty word, a word that is not there, and the keyboard still working once "Text not found." has appeared. That last test ends with Escape. None of them press a picture button with Space, and none check that a focused picture button is drawn differently from the plain picture. The button tests elsewhere are being reworked on the same point. The normal press test is renamed to say keys go to the parent "but Space", and the state-picture cases gain a focus-rectangle column. So Space is becoming the button's own press, and the focus is now drawn as a rectangle inset by `CDibButton::kFocusInset` over the picture.

For the find window, I want one test that walks the whole loop by keys. It types "magma" and goes back to Find with Shift+Tab, since Find sits before the word in the tab order. Space on Find should run the search. The fake finder probably finds nothing, so the popup box comes up. In that box I check four things: the modal window is a `CPopupMessageBox`, its `GetOKButton()` has `WS_TABSTOP`, the focus starts on OK, and OK visibly shows the focus. Space on OK should then close the box. The find window should be enabled again, with the word field focused. Tab then goes to Cancel, Space on Cancel ends the dialog with IDCANCEL, and the finder should have been asked once, for "magma" in article 12.

To check the focus rectangle I don't want to compare against a fixed bitmap, because the desktop pixels depend on the theme. A dotted line along the top row, `kFocusInset` in from each edge, should alternate colours. So I count the neighbouring pixel pairs that differ along that row and expect more changes than half the span. A solid edge or a flat picture would fail that. Reading screen pixels through `host::DesktopPixel` means the box must be on screen and painted when the modal loop callback runs. The callback probably runs once the loop goes idle, so painting should be done by then.

A few edge cases. I need a `boxSeen` flag because an `ASSERT` inside a lambda only returns from the lambda, and the test must still fail if the box never appeared. `find.GetFindButton()` and `GetCancelButton()` must exist as accessors on `CFindWin`, and `kFocusInset` must be public on `CDibButton`. Both still need a look. Each modal-loop step waits for the next loop, so the order of the steps has to match how the windows nest.

I'll also extend the file's header comment to say the keys alone, with Space, press the window's and the box's picture buttons.